The main window is only a bare fixed-size frame with a plain skinned background. It has no window icon and no title bar of its own showing the version and a menu button. There is no main menu offering Help, Support, Homepage, Preferences and Language, and nothing to drag the window by. The Preferences dialog should open centred on the window but stay on that window's screen, including on a second monitor or when the window is partly off-screen. Each opening should make a fresh dialog. The title bar and menu must follow the light and dark skins.

Today the main window's constructor sets a fixed size, registers itself with the toolkit and creates one background widget. layoutChildren stretches that widget over the window, applySkin gives it a light or dark stylesheet, and retranslate sets the title. The existing tests match that: they check size, title, default choices, one centre pixel per skin, and the toolkit's moveDialogToCenter. The user sees no version, has no menu and has no handle to move the window by. Dialog placement is left to the toolkit's centring, which only knows the window's geometry.

I am adding a converter page and, created after it so it stacks above, a title bar widget. layoutChildren pins that bar to the top right, from x = width − 250 to width − 3 and from y = 1 to 71. For the fixed 1140-wide window that gives the rect (890, 1, 248, 71). The bar shows "Ver: " plus versionText and a single visible menu button. Its own window buttons stay hidden because the native frame already has them. The menu holds four actions, a separator and Language. A platform menu bar carries a "&Help" menu with the same first four actions, and it is hidden unless it is native. applySkin also sets the window icon from the sprite resources and passes the skin type to the bar, and retranslate does the same for texts. The sprite sheets are held in a leaked static so no pixmap outlives the application object.

For centring I want a pure function that takes the window rect, the dialog size and the screen rect, plus a thin centerDialog that looks up the window's screen and falls back to the primary one. Keeping the maths free of widgets lets a data-driven test cover cases I can't set up on a real desktop, such as a second screen or a window hanging off an edge. A negative window position counts as 0. A window not laid out yet counts with its fixed size. The test expects that when the centred dialog would spill past the right or bottom edge, it is centred on the screen along that axis instead: 759 and 377 for a 402×326 dialog on 1920×1080. I keep the old toolkit check for the plain on-window case. I drop its oversized-dialog case, because that is no longer the path Preferences takes.

Dragging is handled by mouse events on the main window. A left press in the top strip starts a drag, and moves shift the window by the pointer delta. Release ends the drag. Positions are rounded, so a press at y 72.4 still counts as inside the strip and one at 72.6 does not. A move of 25.2, −9.6 should shift by exactly 25, −10. After the drag, returning the pointer to the press point in the moved window's own coordinates must not shift it again. The size must never change.

Preferences is opened from the fourth menu action. Each trigger builds a new dialog, centres it with centerDialog, and deletes it on close. The test opens it twice with the window at (−200, −100), expects (369, 173) both times, and watches a QPointer go null.

In the tests, initTestCase initialises the toolkit resources, and init points g_appDirPath at the test folder. Screenshot saving moves into a shared helper that can also capture the window with its menu open. The skin table gains an explicit light value on a dark desktop and the automatic value on a light desktop. For each skin it checks the border grey at the left edge, the title bar colour, and the menu's background, selected item, frame and text colours. These are exactly the things a regression in the stylesheet would break.